The end-to-end golden and dialogue tests insist that a run leaves exactly the expected files. The tools now make a writers' lock file beside the files they change, so any run that writes fails these tests. The tests should accept that lock file when the run changed a file or failed, and reject it when the run changed nothing. A successful run should also be checked to clear away anything a killed earlier run left behind: staging copies and change records.

Today the shared test helpers header declares `entry`, `tree`, `snapshot`, `age`, and the check for things no run may do. Each test builds a set of expected names and compares it with everything in the snapshot after the run. A `.kdz-lock` file that shows up after a write therefore reads as an unexpected file. The golden regeneration would also copy it into out/. Dropping lock files from the comparison altogether would be too loose, so I am declaring three helpers. `lock_file` recognises the lock by its base name. `left_by_killed_run` recognises `.kdz-change` and the staging names, which are a dot-prefixed name followed by `.kdz-<digits>-<digits>`. `expect_run_leftovers` takes the before and after trees and the run's status. On success it removes the killed-run leftovers from `want`. It adds any new lock file to `want`, and it records a failure when the run changed no regular file's bytes and exited 0.

The lock file itself must not count as a change, or the rule would always pass. A lock file already present before the run stays where it is. In the dialogue test I pass the status of the last call. The golden test needs the run's status kept in a variable, and regeneration must skip lock files. `entry` gets a defaulted `operator==`, and `<set>` is needed for the new parameter.